The servo program still reaches straight into the serial port behind the bus. It changes the baud rate when a servo moves to a new one, and it changes the port's timeouts around locked writes, parameter restores and the risky operation. Everything else now goes through the bus, so the program should too: the port can then be hidden behind the bus. The behaviour must not change. At status level 0, a restore packet must still leave at the old rate before the rate changes, and the rate still follows the servo.

Today `ServoProgram` uses `protocol.comm` as a raw `Port`. `FollowBaud` calls `SetBaudRate` on it when `BaudRateOfCode` yields a rate. `LockedWrite`, `RestoreParameters` and `RiskyOperation` wrap their work in `comm.SetTimeouts(kWriteTimeoutMs)` and then `kIdleTimeoutMs`. This is the last place in this file that knows a port exists. The rest of the code is moving to `bus.Run(JobKind::Command, ...)` with a `BusAccess` for actions, and `Facts()` for reading rate and open state. So the program's direct handle is what keeps the port from becoming private to `ServoBus`.

For the rate, I'll run a `Command` job whose lambda calls `access.SetRate(rate)`. I'm choosing `Run` over `Post` because `Run` is synchronous. The rate must have changed before `followBaud(code)` tells the listener, and ordering against the restore packet matters. A code outside the baud list still skips the rate change but still notifies the listener. `FollowBaud` may be reached from inside a bus job, so I need to check that a nested `Run` is safe under both threading modes.

For timeouts, wrapping each pair in a bus job would be clumsy, since the protocol calls between them already go through the bus. So I'll give the protocol its own reply-timeout setter and call that with the same two constants. The `SetTimeoutMs` used by tests and benchmarks sets the port's timeout, which is a different knob from the protocol's reply wait. Callers in the Python binding, tests and benchmarks that used `Port()` move to `Run` or `Facts()`.

The status-level-0 test must keep passing. It sets 1000000, restores servo 3 twenty times, and each time expects the slave rate to read 115200. That test pins the ordering this change must not disturb.